The colour-scale legend does not match the picture. When an image is shown in grey levels, the bar is still painted with the false-colour table. Separately, the copy enlarged for the scale gets a wrong physical height. Its pixel size drifts from the source's whenever the row count does not scale evenly, and a very small image gets no band at all. The legend should show the mapping the picture actually uses. The enlarged copy should keep the source's pixel size and always gain a band.

In draw_colour_scale each column of the bar takes colour_of_level(level), whatever colour_map_on says, so a grey picture gets a coloured legend. I branch on colour_map_on == 1: the false-colour table when it is set, and a grey RGB of the same level otherwise. The grey helper probably already exists for the picture itself, but I still need to check that it matches how render draws grey levels, so the bar reads exactly like the image.

In extend_for_colour_scale, rows is the truncated source_rows * 1.2, yet size_x is multiplied by exactly 1.2. For 7 source rows that gives 8 rows against a 1.2 scale. For fewer than 5 rows there is no extra row at all, yet size_x still grows. Instead I compute size_x from the source's pixel size times the new row count, and force rows to at least source_rows + 1 so a band always exists. When there are zero rows I keep size_x unchanged to avoid dividing by zero. Tests should check three things: the extended copy's size_x per row equals the source's, a 3-row image gains a row, and the legend columns are grey when colour_map_on is off.